The helper that runs screen work and reports failures to the user lives in the vouchers module. The cash-flow and period-end screens use it too, so they depend on vouchers for something that has nothing to do with vouchers. Make it a shared facility that any module can use without depending on vouchers.

In this file, the cash-flow item picker includes "vouchers/screen_work.h". It calls vouchers::ReportFailures in two places: in the ItemPickerModel constructor, to build the item tree from ReadCashFlowItems, and in choose(), to look up CASHID and DCFLAG in Fluxion. The allocation editor and the period-end audit list window do the same thing. That ties cash flow and period end to the vouchers module only for this generic wrapper. The fix is to move the header into the base area and the function into the base namespace, so every caller names base::ReportFailures. I prefer that to leaving a vouchers alias in place, because an alias would keep the misleading coupling. Refusal moves to base at the same time, so the allocation editor's include changes from package/refusal.h to base/refusal.h.

Behaviour should stay the same. The lambdas are unchanged, and callers still rely on the bool the function returns. Inside namespace qj::vouchers, the phrase models used to call ReportFailures unqualified. They now need the base:: prefix, because the function no longer sits in their namespace. I still need to search for any remaining include of vouchers/screen_work.h and update the build file lists. Since nothing functional changes, the existing tests should keep passing. A build that compiles every caller without the old header is the real check.